When velkor-language-pack gets a bad command line, it dumps its entire help text to standard error and exits 2. It never says what was wrong: no command at all, an unknown command, check with no pack, a missing --game or --out, an unknown option, or a second pack. The other velkor tools already do this properly. They print one line naming the problem, prefixed with the program's name, then one line pointing to --help, and exit 2.

The language pack tool should do the same. The help text's first line should also start "Usage:" with a capital U, like the other tools.

Today main handles --help, then accepts "check" only when at least one pack follows. For "apply" it loops over the arguments and collects a pack, --game and --out. Anything odd just sets ok to false, and every route that falls through ends in fputs(USAGE, stderr) and return 2. The cause is simple: the fall-through throws away which check failed. The user gets the same screen whether they mistyped the command or forgot the folder after --game.

The other tools already share a helper in tools/tool_usage.h, tools::UsageError, which takes the program name and the problem. I want to reuse it rather than format the message again here. That keeps the two-line shape the tools test enforces: the problem prefixed with "velkor-language-pack: ", then "Try 'velkor-language-pack --help'". A small local Usage(problem) wrapper with a PROGRAM constant keeps each call site short. To give each failure its own message, I replace the single fall-through with early returns.

The early returns cover these cases: empty args, check without a pack, a command other than check or apply, --game or --out as the last word with no folder after it, an unrecognised "--" option, and a second positional pack. A final check catches a pack, --game or --out that is still missing. One edge case is a second --game. The old loop quietly let the later value win, and the new one does the same, so I leave that behaviour alone. The same goes for a plain "-x" with one dash: it is taken as the pack if no pack is set yet, as before.

The help text's first word becomes "Usage:". The end-to-end language pack test looks for the old lowercase line, so it needs updating. That test already expects exit 2 for an apply with a dangling --game and for no arguments, and that still holds. In the shared tool-help test, I add velkor-language-pack with fragments from its help, and use "apply pack --game" as the bad command line. That test should pin down that bad input leaves standard output empty, starts standard error with the name prefix, includes the --help hint, and has exactly two newlines, never the whole help.